The WSQ encoder walks each coefficient block twice: once to count symbols for the Huffman table, and again to code the block. For fingerprint-sized images this repeats work. Encoding should reuse what the counting pass already found, produce byte-identical output, and still fall back correctly when that isn't possible.

Right now generate_huffman_table runs count_block, which calls for_each_block_symbol only to bump counts and throws away each symbol's extra bits. Afterwards write_block calls compress_block, which runs for_each_block_symbol over the same coefficients again to emit codes. I want counting to also record each symbol with its extra value, packed as the symbol in the low 9 bits and the extra above it. compress_block can then replay that record instead of walking the coefficients. I'll give the list a fixed capacity rather than letting it grow. Fingerprints have far fewer symbols than coefficients, so the encoder sizes it at about an eighth of the block plus a margin. If the list overflows or the malloc fails, it reports itself incomplete and compress_block walks the block as before. One list is needed per block, so the two-block table takes an array.

The test should pin down that coding from a recorded list gives exactly the bytes of the plain path. It should also cover a list too short for the block: that list must report incomplete, and coding must still match. I'll run both a limit equal to the coefficient count and a small limit of 100.